Two command-line gaps. First, `transmit` fires every enabled row with period 0 once at the very start, before any periodic row goes out, and the user cannot pick which ones go. These rows should go only when asked for by name with `--send NAME`, which can be repeated, and only after the periodic rows have started. Second, `play` reproduces every pause in a log exactly, so a long idle stretch stalls a replay. `--max-gap S` should shorten any longer pause to S seconds.

Today `transmit` is described as running "the enabled rows of a transmit list". The run loop sends every enabled row with period 0 once, before the runner starts its periodic grid. Those rows are meant to be sent on demand, but the user has no say over them. They also reach the bus ahead of the heartbeat-style rows that a device may expect to see first. I'll add a repeatable `--send NAME` option, scoped to `transmit`. It rejects an empty value and appends each name to `SendRows` in the order given. The run code then resolves each name against a row's name, falling back to its database message. It fails as a usage error if no row matches or the matched row has a nonzero period. The on-demand sends go after `Start()` and a first `Tick()`. I'm choosing named rows rather than a plain on/off switch because a list often holds several on-demand rows and the user wants a specific one. The command's help text has to say that period-0 rows now go only with `--send`.

For `play`, `--max-gap S` parses a double, rounds it to microseconds and stores it in `MaxGapUs`. There, 0 already means "as logged", so the parser must never produce 0. The check `!(s >= 0.001)` turns away values below 0.001, negatives and NaN. The upper bound is 31536000 seconds. The replay clock clamps each forward gap to this value and moves to saturating sums so that extreme timestamps cannot wrap.

Tests should check that "abc", "0", "-1", "nan" and "31536001" are refused with the expected-range message. They should check that "0.5" becomes 500000 µs and that two `--send` options keep their order. Another test should confirm that a periodic row named by `--send` is reported as a usage error.